DiskImage exposes its geometry and the state of the listed directory as public, writable fields: format id, track count, sectors per track, highest file type, directory track and sector, and entry count. Any caller can change them, so a helper or tool that only means to read them can move the directory or change the geometry by mistake. Outside code should be able to read these values but not change them. The format code and Refresh should remain the only places that set them. Tests still need a narrow, deliberate way to present the same bytes with other type codes or with no directory.

Right now formatId, trackCount, maxSectors, maxFileType, dirTrack, dirSector and entryCount sit in the public section of DiskImage as plain ints. Helpers outside the class read them directly, for example CollectSlots, Take, TakeChain and TakeDirectory read image.dirTrack and image.trackCount, and nothing stops them from writing. Refresh is what sets entryCount, and the format sets the rest, yet the type gives no sign of that ownership.

I'll move these fields into the protected section with a trailing underscore and add const accessors with the old names. Format subclasses and DiskImage's own methods keep direct access. Outside readers only need parentheses added, as in image.trackCount(). Writers stay possible in only two places: SetMaxFileType and SetDirTrack, which exist for tests that reuse bytes under a different type range or with no directory. I considered a friend test class or a full set of setters. The first ties the header to the test layout, and the second would bring back the very problem I'm fixing. BamTrack's default has to return dirTrack_ now, because the name dirTrack is taken by the accessor.

Everything else has to follow: the constructor initialiser, FileContents, Save, DefaultExtension, ForEachSlot, Refresh, FindFreeDirSector, EnterSubDirectory, LocateBlock, RemoveEntry, FindSlotForInsert, InsertEntry and CreateSideSectors, plus every format subclass and test that assigns these fields, which all still need a check. A test should confirm that a freshly made image reports maxFileType() of 4, and that entryCount() matches the listing after Refresh. It should also confirm that SetDirTrack(0) makes CollectSlots find nothing, since the loop stops when the track is 0.